In the exclusive-taxation income ficha, each pending issue names its field by a caption string. That same caption is also typed separately into the screen that shows the field. The two copies can drift apart. When they do, opening a pendência no longer finds the control it refers to. Pendências should identify their ficha and field in a way that cannot fall out of step with the form's captions.

Right now RendTribExclusiva::verificarPendencias builds a ColetorPendencias from kFicha. It reports "Valor negativo" and the verificarValor checks under three file-local caption constants: kRotuloAplicacoes, kRotuloOutros and kRotuloDependentes. The screen's row table repeats those same literals, and the link between a pendência and its edit box depends only on string equality. The isentos ficha follows the same pattern with its own list of long captions. The root problem is that a field's identity is its display text. I will switch the collector to IdFicha::Exclusivos and name the fields IdCampo::ExclusivoAplicacoes, ExclusivoOutros and ExclusivoDependentes. Once that is done, the three string constants have nothing left to use them and can go. Simply sharing the constants with the screen would remove the duplication, but a field would still be a string, and other fichas would keep copying captions by hand.

This assumes ColetorPendencias gets overloads, or a new constructor, that take the ids and resolve them to their captions. I still need to confirm that. The screen's rows and its TFrameGenerico constructor have to take the same ids, so the caption comes from one source. The isentos ficha moves over in the same way. The string-based pendenciaAbreOCampo test no longer fits. A replacement test should check that a pendência raised for each of the three ids focuses edAplicacoes, edOutros or edDependentes respectively, and that each edit box's accessible description matches its caption.